The data-driven test that checks a stop ends an append task as a whole writes 30000 input files for every case. In the "deleting" case, where the append removes each input after appending it, every file is put in place on its own. That makes the case very slow, far slower than the others. The case should run in a reasonable time and still check the same things. The run must still be stopped partway, the output must hold exactly the files noted as appended, and the log must say so.

Right now aStopEndsAnAppendTaskWhole uses one constant, kFiles = 30000, to build the inputs, and every case shares it. The "deleting" case checks that some files are left and fewer than kFiles. It works out the first file left as kFiles - left. It compares the output with the old text plus the appended text up to that file, and it counts one "Appended before the run was stopped" log item per file gone. The other cases expect all kFiles inputs to remain and the output to be unchanged. Because each append that deletes its input is put in place by itself, 30000 files take a long time in that case.

I'll replace the constant with a local `files` that is 3000 when `when` is "deleting" and 30000 otherwise. The other cases keep their size, which probably gives their stop enough room to land mid-task. Every use of kFiles has to follow. That covers the loop that writes the inputs, the bounds check, the first-left line, the log count and the `left` comparison in the other branches. One missed use would give wrong expectations, for example counting against 30000 when only 3000 files exist. kBadFile stays 40, which is still well inside 3000. A comment explains why the size differs.

The risk is that 3000 files finish before the stop arrives. The `left > 0 && left < files` check already catches that and fails loudly rather than passing quietly. The test keeps pinning down the exact prefix of the output and the per-file log count.